The byte-field parser in the table-fields code trims surrounding blanks with its own private helper, while table rows need the same trimming. With CSV import coming, every place should strip blanks around a field the same way, so one shared rule is wanted instead of a copy.

Right now ParseByte calls a file-local Trim that strips only spaces and tabs from both ends and returns an empty string for an all-blank field. It then runs std::from_chars on the result to read a whole number from 0 to 255. The CSV reader promises that blanks around each field are removed, so the rules for what counts as a blank should live in one place. A private copy in this file would drift. I am dropping the local Trim and calling TrimBlanks from TableRows.h. That means this file also needs to include that header.

I still need to check that TrimBlanks removes the same characters: space and tab, and nothing else that matters here. If it also strips something like a carriage return, ParseByte becomes a little more lenient. That is probably fine, but it should be a deliberate choice. Tests should pin down these cases: " 12\t" parses as 12, an empty or all-blank field is rejected, 255 is accepted and 256 is rejected, and text with a stray character after the number still fails.